Three small faults show up when editing a text resource and a word list. The editor's tab does not reliably say whether the document has unsaved changes: it should read "Text.001 *" after an edit and "Text.001" once saved. When a text resource is saved as a new copy, its row in the open resource list can come up with an empty name instead of being named like its neighbours. The word view's status line can keep saying "0 bytes" from before loading instead of giving the real size. All three mislead the user about the state of their work, and tests should guard them.

The editors test already opens a game, edits Text.001 through `CommitLabel`, saves it, and checks that `GameDocument::resourceAdded` fired once and that the stored bytes match. It never looks at what the user sees around that work: the window title, the resource list or the status tip. I want the test to cover exactly those three. For the title, I check `windowTitle()` right after the first edit, where `IsModified()` is already asserted, and again after `Save()` clears the flag. The title should carry a " *" while modified and drop it once saved. That ties the mark to the document's modified state, not just to the first edit.

For the list, the `ResourceTypeList` for kText has to exist before the save. Otherwise it is built from the map afterwards and never handles the added resource. So I build it right after the spy, with the other setup. That needs `ResourceListModel.h` for the `kName` column constant. After saving, I walk every row and compare the `DisplayRole` of the name column with what I expect. I check all rows, not only the new one, so the new row is held to the same naming as the rest, and the expected name depends on the blob's number ("n001" for number 1, "n000" otherwise). The blank name probably comes from the new row being added without the name lookup the other rows get; the fix itself still needs a look in the list code.

For the word view, the status tip is probably set once when the window opens, while the document is still empty, and not updated when loading finishes. I check it only after `IsLoaded()` and the three items have arrived. I assert that it does not end in ": 0 bytes" rather than matching an exact size, so the test does not depend on the file's byte count. `QVERIFY2` prints the actual tip if it fails.